If the app is quit or crashes partway through archiving, draining or restoring a desktop, it can leave half-finished cross-filesystem copies behind. A restore can also end with its folder moved back while the record still points at an archive that is gone. Next launch should settle both, so desktops aren't left inconsistent or duplicated.

At launch, completeLaunch's crash-recovery step only calls swapper().recoverIfNeeded() and reads stayedBehind(). Nothing at launch tidies up after the archiver. A copy across file systems that was cut short stays in the desktops folder, the archive root or a desktop folder. A restore that moved the folder but never reached the config update keeps the workspace marked as archived with a stale archiveLocation. The archiver now offers finishInterrupted(), which settles interrupted copies in those folders. It also finishes the restore through markRestored when the archive path no longer exists but folderOf(name) is a real directory and not a symlink.

I call it right after the swap recovery, inside the same try, so a failure is handled the way swap recovery failures are. This also means it runs before anything reads workspace states. I need the archiver header in this file. A test should pin three things. A restore stopped after the move must come back as active on the next launch. A restore whose archive still exists must stay archived. Unfinished copies must be gone after launch.